Tests script dialog expectations by passing the dialog kind as a bare string such as "msg" or "input". A misspelled kind is never caught by the compiler, and the test then fails in a confusing way. The kind of dialog should be a typed choice that the compiler checks, and the lock tests should use it.

The lock tests call sp.ui().expect(QStringLiteral("msg"), QStringLiteral("155"), Answer::button(1)) to say that a message box with text id 155 will appear and to script its answer. The first argument is free text. The stub probably matches it against a kind string that the production dialog code passes, so a typo like "mgs" would just look like a missing or unexpected dialog. The stub's expect and always signatures are changing to take the QuestionKind enum, with Message and Input values, in place of a string. So every caller has to move over, this file included, at its two 155 expectations.

I keep the message ids as strings. They are open-ended codes like "155" and sometimes names like "btgroup", or the "*" wildcard, so an enum makes no sense for them. The kind is a small closed set, and an enum suits it.

Behaviour must not change. MissingDataFileGivesMessage155AndReleasesTheLock and the test where takeWriteLock returns -1 should still see exactly one 155 message, and allUsed() should still hold. Any remaining caller that passes a string should now fail to compile rather than fail at run time.